When the network link drops in the middle of an online match that was met through a room, the match ends at once, the same as when a player leaves. A short drop, such as a Wi-Fi hiccup or a NAT mapping that expires, throws away the whole game. For a room's match, the game should instead stand still at the frame it reached and wait for the two sides to find each other again. It should then go on exactly where it stopped, with nothing lost or sent twice. While it waits, the player should still be able to leave with Escape.

Today every wait in this file has the same response to a lost peer. When `net_link.peer_gone` shows up in `remote_keys`, the function calls `net_session_lost()` and returns 0. `net_seed_source` does the same thing. `net_after_frame` ends the session when the peer is gone without a goodbye and nothing is queued. Local keys, seeds and hashes go straight out through `net_transport_send`, so nothing is kept to replay. Once a link is lost, then, there is nothing to resume from, and ending the match is the only consistent choice.

The session side is getting a relink mode. It adds a `relinking` flag on `net_link` and a per-slice driver, `net_session_relink_slice`, which covers the window's events, the joiner's retries (direct first, then through the relay) and the 90 s limit. It also adds `net_session_send_match`, which logs every FRAME, SEED and HASH and sends each one only while the link is up. After a RESUME exchange, each side resends whatever the other has not yet received. This file has to stop ending the match itself and route through that machinery.

I'll add two helpers. `hold()` loops on `service(NET_SLICE_MS)` while `relinking` is set, as long as there is no quit signal, Escape is not down, and the relink slice still reports the match alive. `peer_lost()` calls `net_session_lost()`, which for a room's match presumably starts relinking rather than ending. It then holds and returns 1 only when the link came back: LINKED and no longer relinking. I keep one code path for room and non-room matches. For a non-room match, `net_session_lost` ends things, the state leaves LINKED, and `peer_lost` returns 0, so the old behaviour stays. The alternative would be a room check at every call site. That would put the policy in this file when it belongs to the session.

Each call site now treats `peer_gone || relinking` as the trigger. In `remote_keys`, if the link did not come back, the function returns 0 unless Escape is down. If the link came back, it continues the loop so the missing keys can arrive. If Escape is down, it also continues, and the state check at the top of the loop then decides. That needs a second look, because Escape leaves the match only if the session actually ends it. `net_seed_source` returns 0 when `peer_lost` fails. In `net_seat_keys` the local seat also has to hold before it produces keys, so a relinking side does not run ahead. `net_after_frame` calls `peer_lost` regardless of what is queued when `net_link.room[0]` is set. The reason is that a room's match should stop at once rather than drain the queue first. All three match-message sends switch to `net_session_send_match`, so the resend log is complete from the first frame.

There are edge cases. A quit signal during the hold must break out. The 90 s limit belongs to the slice function, which returns 0 once the match has ended. A resume with a log index beyond what was sent is a desync. The session handles that, so this file only has to notice that the state is no longer LINKED. The front ends need a wait hook that draws the held screen and its countdown, and the simulator should report relinks on stderr.

A test should drop the link mid-match and reconnect. It should check that both sides continue from the same frame with matching hashes, and that no keys or seeds are duplicated or lost. It should also check that a non-room match still ends on a lost peer, that the hold ends the match after the limit, and that RESUME encodes at its fixed size.